Several test suites each carry their own private copy of the same helper, which snapshots everything below a folder as a map from relative path to file bytes, with directories marked "<dir>". The network save tests, the file-set tests and the net command tests all define it separately. The copies are near-identical but can drift apart, so a fix or change in one would silently not reach the others. The tests that compare folder state before and after a save, kill or recovery should share one definition, and their behaviour should not change.

Today this test file defines a local ReadTree that walks the folder with recursive_directory_iterator. For each entry it keys the map by the path relative to the root, and the value is either "<dir>" or the file's contents from platform::ReadWholeFile. The file-set test has the same function inside namespace platform, with a comment describing it. The net command fixture has a static Tree member with the same body. Three copies of one snapshot helper is the whole problem. Nothing here is broken, but these snapshots decide whether a kill or a refused write "left every file as it was". If the copies ever disagree on what counts as equal, the tests would give inconsistent answers.

I will move the helper into a shared test-support header, tests/support/folder_tree.h, as test_support::FolderTree. It will return the same std::map<std::string, std::string>. Each file then pulls it in with a using-declaration, or in the fixture's case a one-line Tree forwarding to it. I keep the local Tree alias and the fixture's Tree name so call sites only change the function name. I considered having the other tests include one of the existing test files' helpers, but those live in anonymous namespaces inside .cc files, so a neutral support header is the natural home. It sits next to the existing store_fixture.h.

The shared version must keep the exact semantics. Keys must be relative paths. Directories must map to the literal "<dir>". Files must be read whole. Otherwise every before/after comparison could shift, for example a staging folder left behind would stop showing up. There is one subtlety with unreadable files. In the "cannot be written" test some files are owner_read only, which still allows reading, so the snapshot must keep reading them the same way the old code did. The support header also needs a matching source or inline definition and has to be added to the test build. I still need to check the build files for that.

No new test is needed. The existing ones remain the check: the failed-write case still equals before, the kill-at-any-step case still yields either the old or the new tree, and the file-set recovery tests still pass unchanged with the shared helper.